The code base mixes two brace styles. Functions, constructors and the test main macro put the opening brace on its own line, while classes and some one-liners keep it on the same line. Some long test rows also run past the line width. I want one consistent style across sources and tests, so reviews stop turning into whitespace noise and a formatter can enforce the style without churn.

Right now the QUILLORA_TEST_MAIN macro in this header opens main with the brace on its own line. Its trailing backslashes are padded out to a fixed column. The files around it do the same: the IsolatedHome constructor and destructor, the Settings methods, and the test slots all use the separate-line brace. The IsolatedHome accessors are squeezed onto single lines. I'm moving everything to attached braces. In this macro that means joining the brace onto the main signature line, and the backslash column gets realigned. I'm not changing behaviour. The macro still builds an IsolatedHome first, sets QT_QPA_PLATFORM to offscreen before QApplication exists, sets the organisation and application names and the 96 DPI attribute, then runs QTest::qExec. That order matters and must survive.

I'm applying this as a formatter pass rather than hand edits, so that other places stay consistent. Those include include ordering, long QTest::newRow chains wrapped before the stream operator, and constructor initialiser lists split one per line. Whatever formatter config drives this probably belongs in the repo too; that still needs a look. No new test is needed. The existing suites building and passing unchanged is the check that this is purely whitespace.